When QuickBooks sends back an invoice taxed by a sales-tax item while another clerk deletes that tax item from the item list, the delete can go through. The invoice is then stored naming a tax item that no longer exists. The import should hold the tax item its batch refers to, just as it holds the items on its lines. The clerk's delete should then wait for the import to finish and be refused with the usual message that names the invoice using the item. This keeps imported invoices from pointing at deleted products.

The transaction import already guards the items a batch names: at the head of the batch it holds those items' rows, so a concurrent delete from another connection has to wait. The sibling tests in this suite check this for a batch of items and receipts. An invoice has a second way of naming a product besides its lines, though. The ItemSalesTaxRef points at a tax item, which lands in the invoice's TaxCode column. I suspect the set of items held at the batch head is built only from line ItemRefs, so the tax item is never held. I still need to confirm that in the collection code in the transaction-import writers.

If the tax item is not held, this is the interleaving I expect. The import reaches the invoice's row and is about to write it. RecordDeleter::remove on another connection checks whether any Invoice uses the product as a tax item. It finds none, because the invoice still has no TaxCode, or at least none that has been committed. It deletes the product. The import then commits an invoice whose TaxCode names a key that is gone.

My fix is to add the tax ref's ListID to the items the batch resolves and holds at its head, alongside the line items. I do not want to lock the tax item later, when the invoice row is written. The import would then take item locks at two points in different orders, which invites deadlocks against other batches. It would also break the rule the suite's comments state, that the batch holds what it names at its head. Changing the deleter to lock invoices instead would be the wrong place: it cannot know which documents are about to be imported. Other imported kinds that carry a sales-tax ref, such as sales receipts and credit memos, probably have the same gap. I need to check which of them route through the same collection.

There are edge cases. A tax ref whose ListID matches no local product should simply hold nothing and not fail the batch. A tax item that is also named on a line should be held once. The hold must still keep whatever ordering the existing code uses to avoid deadlocks between batches.

For the test, I add one to this suite using lists::findListMode("Product") and RecordDeleter, so the file needs the list-mode and record-deleter headers. The setup is a customer C-1, an invoice 9 with TxnID N-1, and a State Tax product of ProdType 2 with ListID I-T. The peer company returns invoice 9 with ItemSalesTaxRef I-T and one line. On Postgres, LockWatch::heldStepBeside stops the import at the "UPDATE Invoice SET DateRequired = DateRequired WHERE InvNomer = '9'" step and runs the delete on a second connection. The assertions are that the row was held, that the import reached that step, and that the delete waited. Without the fix, the delete would not wait.

On a file engine there is no second writer to race, so the test runs the import and then the delete in sequence. That still checks the end state. In both cases the test asserts that exactly one record was written, that the delete outcome is Refused with the exact message "You can not delete this Product. This tax item is used in such Invoices: \r\n# 9; ", that product ST still exists, and that Invoice 9's TaxCode equals the tax product's key.